The remote "status" answer leaves out part of the clock's state. A controller that polls it can see mode, timer, target, remaining, tool and standby. It cannot see whether the countdown has gone into overtime, which cue is showing on the timer or the remaining display, or whether the system clock is synchronised and by how much it is off. Remote operators need all of this to mirror or monitor the display without looking at it.

Today the status test expects exactly eleven key=value lines, from "mode=timer" through "standby=no". The answer will grow by five keys. Three of them are deterministic for a fresh timer and belong in the fixed list: "overtime=no", "cue=none" and "remaining_cue=none". The last two describe the host's clock synchronisation, "sync" and "sync_error_us". Those depend on the machine running the test, so an exact comparison would be flaky. I will require the answer to be exactly 16 fields. I take the final two off the end and match them against patterns: sync must be yes, no or unknown, and sync_error_us must be a signed integer in microseconds. The remaining fourteen must equal the expected list exactly. That pins down key order, puts the sync pair last, and fixes the exact form of the machine-dependent values without asserting what they are. It needs QRegularExpression.

The status producer has to emit these keys in this order. Any remote documentation probably needs a look too. A machine with no way to query sync should report "unknown" rather than fail. Separately, the cue flash test samples colours at fixed intervals, which ties it to flash timing. It should record colour transitions until white appears and assert only the order: red, then dark, then white once.